The help window cannot find its help file on systems where paths use forward slashes. The caller builds the full path itself, joining the program folder to a name written with backslashes such as "bin\Data\h1.rtf", and that path does not resolve there. As a result the help text never loads. Callers should be able to pass the program-folder name the program uses, or a full path, and have the file found.

Right now THelpfrm::LoadHelpFile takes whatever string it is given and checks it directly with std::filesystem::is_regular_file and an ifstream. The picture form's SpeedButton8Click builds that string by gluing ProgramFolder::RootWithSlash() onto "bin\\Data\\h1.rtf". So the backslashes inside the name go to the filesystem as they are, and on a host that does not treat them as separators the lookup fails and the function returns false. I want the help form to own the translation. LoadHelpFile will take the name the program writes and run it through ProgramFolder::MapPathString before checking the file. The caller then just passes "bin\\Data\\h1.rtf". This puts the mapping in one place instead of every caller doing the root-plus-name join by hand.

The header comment needs to say the argument may be a program-folder name or a full path. I still need to check that MapPathString leaves an absolute path unchanged, and that other callers of LoadHelpFile stop adding the root themselves. A test should load "bin\\Data\\h1.rtf" from the program folder and get true. It should also pass a full path and get true, and pass a missing name and get false with RichEdit1 left as it was.